The fit checks walk the product, stock and purchase order screens and confirm that each message, warning and result fits its room without shoving anything else. They never visit Settings, and Settings has many such lines: a section's failed save, a refused tax rate, Test Print and Test Drawer results, the printer list's problem, a printer not connected, a refused logo, a missing backup folder, a refused new user. Nothing guards these against being clipped or moving the form as they come and go. I want the same checks run over every one of them.

The room test opens a screen, runs a series of named steps, and takes the widget each step returns as the thing that must fit. Its harness finds widgets with a single findChild by object name, clicks a button at its centre, and has no way to make a save fail on purpose. That has been enough for the product and ordering screens. Settings breaks all three assumptions, so I extend the harness before writing the Settings steps. The view side is changing alongside this so that section messages, result lines and warnings keep their room, and these steps are what pin that down.

First, finding widgets. The screens that are kept hidden reuse some of the same object names, so findChild can return an invisible copy and the test would measure the wrong widget. I don't want to rename widgets across views just to suit a test. Instead, find gathers every child with the name, still fails when there are none, and returns the first one that is visible, falling back to the first match. The old checks, which read find(...)->isVisible(), would dereference null when nothing matched and could read a hidden twin. I replace them with a small showing helper that returns false in both cases. The product, purchase order and order-line checks switch to it too.

Second, clicking. Some toggles in Settings are wide tick boxes, and the middle of a wide QCheckBox can lie past its title, where a click does nothing. For check boxes I click a little in from the left edge at half height, and other buttons keep their centre. Several steps (drawer, loyalty, discount approval) only tick the box if it isn't already checked, so the steps don't depend on the stored state.

Third, failed saves. Most Settings sections save as you type or toggle, and their red message appears only when the store refuses. I add typeOneUnsaved, which focuses a line edit, moves to its end, arms context().failNextSaveAtStatement(1) and types one letter as a single keystroke. I also add clickUnsaved, which arms the same failure and then clicks. I settle before arming so that an earlier pending save doesn't consume the failure. I also let the file fake double as an AlertPresenter that records each alert's text and answers with the default button, so any confirmation a Settings action raises can't block the run.

The steps follow the page top to bottom, bringing several fields into sight first, because the test judges what the person can see. The tax rate step enters a number with a thousands separator and expects the refusal beside that tax's row. A follow-up step puts a valid rate in and checks the row message is gone. For the printer, I make the listing fail, then list one disconnected printer, pick it and list nothing, so the not-connected warning appears. The logo step writes a file that is not a picture. The backup folder step chooses a real folder and deletes it, then changes a backup toggle to make the warning show.

Where a message belongs to one field, the step also names that field, as the existing steps do, probably so the test can check the message stands beside it. The printer and drawer failure texts are deliberately long so that wrapping across the held lines gets exercised. A step that returns nullptr, such as the corrected tax rate or choosing no drawer, checks that things settle back without anything else moving.